The printed visit report shows the curves, flows and comment, but it does not show whether each injector is within tolerance. The client page now judges a visit's injectors against the workshop's tolerances. The report should carry the same judgement, one row per injector with a coloured verdict and the tolerances used beneath it, so the customer's printout matches what the screen shows.

Right now readReportContent reads the visit, the client and the flows. ReportMaker::page fills in the comment and the two pictures from m_charts. Nothing on the page judges the injectors. The client page and the diagnose command already share one route: diagnoseVisit run on diagnosisInput built from the curves and the before/after flows. So I compute content.diagnosis the same way, right after readVisit. I take the tolerances from the store with readTolerances(db), which means the report uses the same tolerances as the screen. I don't want a second copy of the checks living in the report code, because the two would drift apart.

In the page, I fill the "Diagnosis" table object with the header and one row of cells per DiagnosisRow, adding verdictColour for the last cell. The "Tolerances" text is given the tolerances only when there are rows. With an empty diagnosis the table stays empty and Tolerances gets an empty string, so nothing stale is left on the page. The report layout probably needs objects with those two names, which still needs checking. A test should assert that the report's cells and colours equal those shown on the client page for the same visit, and that a visit with no rows leaves both objects blank.